The optimistic-save logic for the settings book lives only in this file. That logic captures every column of a row as the workstation read it, checks whether the stored row still matches before writing, reports when the row changed or vanished meanwhile, and loads the stored row back into memory. Other settings editors need the same protection against overwriting a concurrent edit, and without it they either copy the code or skip the check. I want this behaviour available to them as shared settings code, and I want this file's save path to behave exactly as it does today.

Right now this file defines a few file-local pieces. ReadRow is a vector of column name and Value pairs. RowAsRead fills it from every column of a MemTable. StillAsRead compares each read column against the stored ResultSet with cards::SameStoredValue, skips columns the database no longer has, and treats an empty result as changed. ChangedElsewhere is a struct carrying the stored ResultSet, thrown inside the save's transaction. WriteStored copies stored values back into the MemTable by column name, and it does nothing when the row is gone. None of these depend on the book, the accounts rewrite or anything else specific to this file. They only need MemTable, ResultSet, Value and the card comparison, so they can move to a header that other settings editors include.

I plan to move them as they are into a settings/row_as_read.h unit, keeping the names so that the callers here (the update path, the catch of ChangedElsewhere, and the code that replaces the read row with the stored one) compile unchanged once the include is added. I considered a generic templated helper that wraps the whole transaction. I'm not doing that: the compare and rewrite steps sit at different points in each editor's flow, and the accounts rewrite has to run inside the same transaction. Plain functions are easier to reuse. StoredRow stays here for now because it builds the select against a column named ID. I still need to check whether other editors select the row the same way.

The behaviour must not shift. An empty stored row still counts as changed and makes WriteStored a no-op. A column missing from the database is still ignored in both directions. Values are still compared with SameStoredValue on text, not by raw equality. A test should pin these down. It should cover a matching row passing, a differing column failing, a deleted row failing, an extra read column that is absent in storage being ignored, and WriteStored leaving unmatched columns untouched.